The table's rules, such as the starting balance, default bet, sound levels, hand limits, payout ratios and bonus names, are written as bare numbers and strings scattered through the controller and hand code. When a return would push the 16-bit balance past its top, the excess is silently dropped. Collect the rules in one place and tell the player about any return the balance could not hold.

At the moment the controller has its own saturate and roundHalfEven helpers. dealNewHand pays a natural as round-half-even of betSize times 2.5 and a tied blackjack as betSize, and credits = saturate(credits + lastWin) then clamps quietly at the 16-bit limit. The player is never told that credits vanished. The literals 10, 1000, 0..5, 21/22 and the six-slot split arrays are spread around the code. cHand::isBonusHand returns strings like "777spades", and payBonus takes those strings. I want one rules header to own these values, a BonusKind enum, and the return ratios. TableControls' place counts and the split arrays (maxHands + 1) then come from the same source and cannot drift apart. payBonus should take a BonusKind rather than a name, so a misspelt name cannot compile. isBonusHand stays as a thin wrapper that returns the bonus's name.

For the overflow, I add addToBalance, which saturates but adds whatever did not fit to a long unheldReturn for the deal. tellUnheldReturn reports that amount after the deal settles and is called once the table is back in betting state. I also pull the Split/Insurance/Surrender withdrawal into withdrawOffers so it runs before settleDeal repaints the table on a bust or a 21. Tests should pin down that the 2.5 payout still rounds half to even, and that a blackjack on a balance near 32767 leaves it at the maximum and reports the excess. unheldReturn probably needs clearing each deal, which I still need to confirm.